A focused text field shows no caret, so nothing on screen says where typing will go. A field too narrow for its text always shows the start of the text, so whatever is typed at the end stays out of sight. The keyboard also has no shared way to send keystrokes to whichever field or text view is first responder. While a field is editing, it should draw a caret in its tint color right after the text and blink it at the platform's rate. A narrow field should show the end of its text while editing, and the keyboard should be able to type into the focused input.

Right now the field lays out its text, or its placeholder, from `inSight`, which only keeps the start of the string that can fit in the width. It draws no caret at all. `insertText` and `deleteBackward` are plain members on both `UITextField` and `UITextView`. Anything that wants to type into the first responder, such as the keyboard now that it gets its own window, would have to know the concrete class. The keyboard keeps the responder as a `UIResponder`, so it needs something it can cast to.

For typing, I am making both classes adopt a small `UIKeyInput` interface and marking their two editing methods `override`. The keyboard can then `dynamic_pointer_cast` its weak input to that interface and reach either class without caring which one it is. For the caret, I am using a sublayer instead of drawing it in the text pass. A blink then only animates the caret layer's visibility and does not redraw the text twice a second. `_showCaret(true)` creates the layer if needed, colors it with `tintColor()`, adds it to the field's layer and starts an endless blink. The animation is endless so that a screen with a focused field still counts as settled. `_showCaret(false)` removes the layer from its superlayer when the field resigns. The blink shows for the first half of each one-second period. The header only needs a forward declaration of `CALayer`.

Drawing, layout and the public caret rectangle all need the same answer about where the text sits. So I am putting that in one `_Line` helper: the attributed text in sight, the text area within the bounds, the rect it is laid out in unwrapped, the caret's x, and one-line clipping options. While editing, `inSight` cuts from the end instead of the start, still between UTF-8 characters. The caret therefore lands after the visible tail when the text overflows. The caret's x depends on alignment, so I read the alignment from the first run's paragraph style and fall back to the field's own.

Edge cases to cover: an empty field, where the caret should still sit in the text area; multibyte characters at the cut from the end; secure entry, where the caret follows the bullets of `displayedText`; and resigning, where the caret must leave and the rect must go empty. Tests should check that the caret rect is empty when not editing and non-empty while editing. They should check that a narrow field shows the end of its text, that the blink animation exists while editing and the caret is gone after resigning, and that the keyboard's key input resolves to the focused field or text view and can type into it.